The camera, topbar and topbar item elements are still rendered as bare placeholder widgets. Windows need a real toolbar shown under the menu bar while a topbar is attached, and a working camera view. Each element type should be able to build its own view so these features can exist.

Right now the create branch of TreeDispatcher::apply always calls makeView(K). That switch maps createNativeCamera and createNativeTopbar to a plain QWidget and createNativeTopbarItem to hiddenWidget(), so the window has no toolbar to take. The window view now has setToolbar and a chrome layout. A topbar element probably needs the dispatcher state to find its window, which a parameterless factory switch can't provide. So I look up the Element for the tag with elementForTag(tagOfCreate(K)) and let it build the view through createView(state). I only fall back to makeView when there is no element or it returns nullptr. That keeps the existing text, select, svg and placeholder cases working without moving them all at once. I drop the three stub cases so they can't silently hide a missing element implementation.

One edge case: when both paths give nullptr, I return before insertView rather than inserting a null view. The camera and topbar elements still need createView implementations, and topbar attachment has to call setToolbar. Tests should check that creating a topbar produces a non-placeholder view. They should also check that an unknown kind inserts nothing.